On desktop, signing in with a federated provider always fails with kAuthErrorUnimplemented. The same is true of linking or reauthenticating with one. When an OAuth client is configured for the provider, these calls should go through the system browser. Sign-out, Auth deletion and application close should end any browser sign-in in progress as cancelled.

Today Auth::SignInWithProvider builds a promise and fails it at once with kAuthErrorUnimplemented and kUnsupportedOnDesktopMessage. User::LinkWithProvider and ReauthenticateWithProvider do the same through RefuseProviderFlow. I keep that refusal as the fallback for providers with no configured client, so behaviour stays the same when nothing is configured. A ProviderFlows member on AuthImpl starts the browser flow. When Start declines, the promise is failed as before. When the browser returns a credential, the result should feed into the existing credential paths, so I add StartCredentialSignIn (and link/reauthenticate counterparts) on the promise's handle instead of a second request pipeline.

These flows run on their own threads, so their lifetime matters. SignOut cancels any flow in progress before SignOutUser. DeleteInternal ends them all after cancelling transfers, so no thread outlives the AuthData. A host closing the app needs a way to stop every Auth's flows, so I add a static Auth::EndProviderSignIns. It holds the lifecycle mutex so that no Auth is deleted meanwhile, and it copies the map under map_mutex. It waits for the threads, so it must not be called from a completion callback. I update the header comments on SignOut and SignInWithProvider to match. Tests should cover four things. A configured provider signs in through a fake OAuth server with a test browser. An unconfigured one still fails as unimplemented. Sign-out with an idle browser cancels the flow. EndProviderSignIns returns with the flows cancelled.